The mesh exporter has to name each exported mesh file after its source asset, and it writes files into an output directory. The path helpers give no way to take a path's last name without its extension, and none to join a file name onto a directory. Both are needed to build readable, predictable export names and output paths.

The path module can already normalise a path, find its directory, and resolve a path against a directory. It has no helper that gives a bare stem, and none that appends a piece without normalising it. I want two small, purely lexical functions. The first is join_path. It puts exactly one "/" between base and piece, unless the base is empty or already ends in one. An absolute piece replaces the base. An empty piece leaves a trailing separator. I keep it separate from resolve_against because that function normalises, and a caller building an output path may not want "." or ".." folded away.

The second is file_stem. It scans the components and keeps the last one that is neither empty nor ".", so "a/b/" and "a/b/." both yield "b". A last name of ".." gives an empty result, and so do "/" and "". It strips the extension with the existing extension_dot. Tests should pin down trailing slashes, trailing ".", "..", root, a dotfile, and several dots in one name.